The new-transaction wizard needs to refuse, at the step where it is typed, any amount that a money column cannot hold. A cash tender of 214748.37 or 250000 should bring up an "Overflow" box with the program's own title and keep the user on that step. 214748.36 must still go through. An adjustment whose revised figure makes the linked amount too large should leave that box empty and refuse to continue. Leaving the wizard from there must post nothing. Today the wizard can carry such amounts forward into posting, which risks wrong or partial rows on the citation.

A money column holds ten-thousandths in a 32-bit integer. The largest whole-cent amount that fits is therefore 214748.36, stored as 2147483600. One cent more does not fit. The wizard's amount steps probably check only that the typed text is a number and a sensible amount. They do not check that it fits the column, so the problem would only show up when the Detail rows are written. The rapid receipts screen, the ordinance editor, the config editor and the docket header are being given the same refusal with an "Overflow" message. The wizard should behave the same way.

I could let the final posting catch the overflow, but that is the wrong place. The user is several steps past the figure at fault, and posting writes more than one row, so a late failure risks a half-written transaction. Refusing on Continue at the amount's own step avoids this. The message box comes from the step itself, with an empty title so the program's title shows, not a "While Saving..." context.

The adjustment step needs extra care because its three figures are linked. If a revised figure is typed that makes the adjustment amount fall outside the column range, the linked box should not show a value that cannot be stored. It should stay empty, and Continue on that step should be refused with the same message. If the user cancels there, no rows should be written and the existing 500000 row should stay untouched. The edit boxes' maximum length might block long amounts before validation ever runs, so the test widens each box to 12 characters so that every amount reaches the check.

The test should pin these cases:
- On the cash step, 214748.37 and 250000 each raise one "Overflow" box and leave the wizard on step 3.
- 214748.36 then moves through steps 8, 9 and 10. The summary shows 214748.36 and a balance of -214718.36, and Continue ends at step 99.
- The rows written are the fine of 300000 and a PAYCASH row of -2147483600, and the status becomes 15.
The second box shown has an empty title.
- For the adjustment, a revised figure of -214748.36 against a balance of 50.00 leaves mAdjustAmount empty and keeps the wizard on step 4 after one "Overflow" box. After the wizard is rejected, the other citation still holds only its original row.